A server node has little defence against a busy or hostile peer. Nothing limits how many links it accepts in all, per address, or how many handshakes one address may have open at once. Every refusal fires a callback, so a flood becomes a flood of callbacks. Refusals are not counted by reason. A client's connect has no overall time bound. A handler that answers on the receive loop can stall every link when its peer stops reading. Operators need configurable limits, counted reports at most once a second per kind, refusal totals by reason, and a bounded connect.

Today a server node counts handshakes with a bare counter under server_mutex, which handshakes_in_progress returns. It knows nothing about how many links are open in all or per peer address. The refused handler is called once per refused peer with its address and reason. A flood from one address therefore becomes one call per connection, and nothing keeps totals. On the client side, connect bounds only the TCP step, by connect_timeout_ms. Discovery and the exchange that follow have no shared bound for the whole call. send_data always calls send_packet, which blocks while the peer is slow to read. When the data handler answers from the receive loop's own thread, one peer that does not read holds up every link on that loop.

For admission I want one object under server_mutex that tracks exchanges and links per address. handshakes_in_progress then reads its exchange count. Whatever stops listing a link must release that link's share. delete_connection is the single place a listed link leaves the table, so I call link_ended there, taking server_mutex only after the table lock is released. The limits themselves go in a node_settings struct with a getter and a setter, both under server_mutex. That lets the adapter start from the defaults and override max_links or the administration refusal text.

Reporting changes shape. Instead of the per-refusal callback, the node aggregates into counted lines: what happened, the peer address and the reason, at most one line a second per kind. The handler type changes to take a single line. The same store keeps totals. links_refused_by_reason merges the "refused" totals for the nouns "connection" and "discovery datagram" into one map, which the adapter's link counts can expose.

On the client, connect gains a limit_ms where 0 means unbounded. I compute one cutoff up front. The TCP step uses the smaller of limit_ms and connect_timeout_ms, and the cutoff is handed to SuperConnection together with the usual exchange deadline, so discovery and the exchange stop at it too. Keeping the default at 0 leaves existing callers unchanged. In send_data I check whether I am on the loop thread. If so, I queue the frame instead of sending inline. A separate post_data always queues, for callers who never want to wait. I also add setters for the frame size limit, capped at max_payload, for the frame time limit and for the idle limit, so stalled or idle peers can be dropped.

add_connection needs care. It used operator[], so a duplicate id would silently overwrite a listed link, which would then never be freed. I split it into list_connection and receive_for. list_connection uses emplace and throws on a duplicate, deleting the new connection rather than leaking it. receive_for hands the reader to the loop and cleans up through delete_connection if watching fails. The old early return for connections without inits_connect goes away, because add_connection now always watches. Server-side accept probably wants to list a link and start reading at separate moments. That path, and SuperConnection's constructor, still need a look to match.

Tests should pin down several things. Connections past max_links_per_address or max_handshakes_per_address are refused and counted under their reason. Closing links frees admission slots again. A report line appears at most once a second for a burst. A connect with limit_ms against a silent peer returns within roughly that limit. A handler replying to a non-reading peer does not block other links. A duplicate id throws without leaking.